The setup and uninstall code each define their own prefixed copies of the same Windows constants, such as SetupHkeyLocalMachine next to RemovalHkeyLocalMachine and UninstallMbOk. Tests and callers must use whichever spelling their component picked. One shared set of registry-root, message-box-flag and answer names is wanted so the two components read alike.

The setup side uses SetupRegistryRoot with SetupHkey* values. The uninstall side uses RemovalHkey* for registry roots and UninstallMb*/UninstallId* for message boxes. These are probably parallel definitions of the same HKEY roots and MB_/ID values under different prefixes, so any shared helper such as the scratch-key fixtures or the registry entry parser has to pick one. The plan is to fold them into one unprefixed set: RegistryRoot with HkeyLocalMachine, HkeyCurrentUser and HkeyClassesRoot, plus MbOk, MbYesNo, MbIcon*, MbDefButton2 and IdYes. I am not adding conversion shims between the old names, because keeping aliases would only extend the split.

Every use has to move to the new names: the Wine-backed platform tests, the fake platforms' RegistryPath keys, the RegistryEntry parse cases, the uninstall replay fixture and the flow tests' expected flags. I still need to check that the unprefixed names do not collide with Windows macros or other symbols in the same namespace. The tests stay the same in behaviour. HKLM\Software must still exist, the missing key must still be absent, and the combined flag values must still match what the flows pass.